The export currently reads each data-file line by decoding the whole line into strings, splitting it into values, and encoding each value back to bytes. That round trip costs time on large files. What is wanted is a way to read a line's columns straight from its UTF-8 bytes. It must accept and refuse exactly the lines the string reader does, so the export's output stays the same.

Today the only reader is parse(QStringView), which yields a QStringList, so anything that wants bytes has to convert the line to a QString and each value back again. I'll declare rawColumns(QByteArrayView) returning a fixed array of kColumns views that point into the line, with each column left as it stands between its quotes. Undoubling the quotes is left to the caller, since most columns hold no quotes and the export can write them through unchanged. The catch is refusing the same characters that breaksRecord refuses, now as UTF-8 sequences: C0 and DEL as single bytes, C1 as C2 80 to 9F, and U+2028 and U+2029 as E2 80 A8 and E2 80 A9. For invalid UTF-8 I promise nothing, so the header comment needs to say so.

Tests should feed every accepted line through both readers and compare the undoubled columns against parse()'s values. They should also check that every refused line is refused in bytes too. I'm adding rows for U+0085 and DEL, the cases most likely to diverge. A fuzz target that runs the two readers side by side on any valid-UTF-8 input will pin down their agreement.